When a silent run cannot write its "Error Code" into config.ini, for example because config.ini is a directory, the tool still exits with status 0 and prints nothing. A script that checks the exit status then reads the previous run's code as this run's. That failure should be reported on standard error in one line, with a non-zero exit status. A run whose code is stored should stay quiet and return 0.

Right now ExitInstance calls SaveAndReleaseConfig, ignores what it returns, and goes on to CWinApp::ExitInstance. So a silent run whose write fails looks exactly like one that succeeded. The header comment says only that config.ini is written back and the configuration released. I'll set a member flag, m_silentRan, in InitInstance just before RunSilentMode. In ExitInstance I'll take the config path before releasing, since g_pIniFile is gone afterwards, and fall back to kConfigFileName if there is none. I'll keep the boolean from SaveAndReleaseConfig. Only when the run was silent and the store failed do I print one line naming the path and return a named constant, kExitCodeNotStored = 1.

Dialog runs keep their current exit path, because the user sees the result on screen. I'll keep the constant in the header so tests and docs can refer to it. A test should make config.ini a directory and run with -s. It should check for a non-zero status, exactly one stderr line that mentions config.ini, and that the directory is left alone. After removing the directory, it should see status 0, empty stderr, and "Error Code=103" stored.